When the board is shown at a non-100% scale or on a high-DPI screen, its cell pictures end up resampled twice and neighbouring cells can differ in size, so the board looks soft or uneven. The board should look crisp at any scale. Clicking a cell must still pick the right square.

Today cellRect rounds each edge of a cell to logical pixels, so cells at a fractional scale come out one pixel wider or narrower than their neighbours. fitted then rescales each picture to that cell's size times the device pixel ratio, and it caches the result by picture and QSize. The artwork itself is also painted at dpr times scale. The end result is a second smooth scale and cells of different sizes. I want every cell to be the same whole number of device pixels, computed as the floor of kCellPx times scale times dpr. I want to paint in device pixels so each picture is a one-to-one copy, and centre the board so the leftover pixels fall under the frame's dark edge. The cache key then becomes the cell's pixel count, not a size.

Once the board has its own origin, mapping a click back through the panel layout's unmap is no longer right. BoardView should answer hit-testing itself with cellAt, and keep the old four-designed-pixel slack. It returns {-1, -1} left of or above the cells. Then unmap can go, and the panel should paint its artwork at the ratio that matches this cell size. Tests should check three things. Cells tile with no gaps at fractional dpr. cellAt agrees with cellRect, including the slack at the edges. Presses at negative coordinates are ignored.